Six sheets cannot be created through the sheet registry: SignalSheet, SignalRepSheet, FrameSheet, FrameOffSheet, ScheduleNameSheet and ScheduleSheet. The network, master, node-attribute, encoding and frame-type sheets all open, but asking for one of these six gets no factory, so signals, frames and schedules cannot be viewed or edited in the LIN network editor. They should open the same way the other sheets do.

Today the Registry() function returns a static map from SheetId to a SheetFactory. Each entry points at Make<T> for a concrete sheet class, and the file includes the matching header for each one. The map covers NetworkSheet, MasterSheet, NAttSheet, SigEncSheet, EncValSheet, ETFrameSheet, SporadicFrmSheet, DynFrmSheet and a few others. There are no entries for the signal, signal-representation, frame, frame-offset, schedule-name or schedule sheets. Looking up those ids probably finds nothing, so whatever builds sheets from an id cannot produce them.

The fix follows the existing pattern. I include the six headers in alphabetical order with the others and add six {SheetId, &Make<T>} entries. I put them after NAttSheet and before SigEncSheet, which roughly follows the order of the LDF sections. I am not changing the factory mechanism itself. I still need to confirm that the six SheetId values exist and that each class has the constructor Make<T> expects. A test should iterate over every SheetId and check that Registry() yields a factory that builds a non-null sheet. It should also check that the new ids map to the right concrete types.